Several test fixtures each repeat the same steps to set up a runnable copy of the built program in a temporary "programm" folder, with its configuration beside it. The duplication is error-prone and makes that setup tedious to change. It should live in one shared test helper that every fixture uses.

In BatchRunTest::SetUp the code builds the path programm/VarnUpdateAll below the temp directory and creates the folder. It copies VARN_PROGRAM_FILE there, asserting the copy worked, then gives the copy owner-only read, write and execute permissions. Last, it writes programm/VarnUpdateAll.cfg with a LocalURL line pointing at the mirror. InterruptedRunTest and an SFTP batch-run test repeat these steps almost word for word; only the configuration bytes differ. So I'm moving them into a free function in the shared test utilities, beside ReadAll and WriteScript. It takes the TTempDir, the program file and the configuration bytes.

A gtest ASSERT can only be used in a void function, so the helper can't assert inside. Instead it returns the copy's path, or an empty string if the copy fails. Each caller then asserts that the path is not empty. That keeps the fatal failure inside SetUp or the test body, and the run stops before it goes on with no program. The three call sites are updated to match. What each test checks stays the same, and the configuration text is passed through unchanged.